Several tests that launch the desktop program each copy the ASAN, LSAN and UBSAN settings into the child's environment by hand. A test that forgets loses the sanitizer settings, and those tool's leak reports fail the run. Sanitizer settings should reach every spawned program without each test remembering to pass them.

Today the `SharedObjects` test, `DesktopSession::environment()` and the `StandardStreams` fixture each loop over `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` and copy whatever `std::getenv` returns into their env map. Every new test that spawns the program has to repeat that loop. I want one helper in the shared testing environment code that takes the env map, and I want the spawn paths (`RunningProgram` and `run_with_streams`) to call it on a copy of the caller's map. Then the per-test loops can go, including this one in the icons test. I still need to check that `quillset_desktop::testing::Child` goes through one of those spawn paths. Otherwise this test would silently lose the settings.

The helper uses `try_emplace`, not assignment. A test that deliberately sets its own sanitizer option keeps that value instead of having the inherited one overwrite it. That is a change from the old `env[name] = value`. A test should pin down that a sanitizer variable set in the parent appears in the child's environment. It should also check that a value the caller supplies is not replaced.